Trace events from the module-loading stubs (LoadLibraryA, GetModuleHandleA, GetProcAddress, FreeLibrary) are built as loose JSON objects at each call site. Every consumer then has to pick them apart by key and string. The tests, for instance, detect a failed load by comparing the result against the text "0x00000000". These stubs should report structured syscall events that a consumer can inspect directly, with an explicit name, caller, argument, handle and result. The serialized trace output should keep the same keys and formatting, so that existing readers of the trace keep working.

Today each stub in ModuleTable::install builds its event through a local helper, syscall_event, which starts a Json with the name and the caller text. A second helper, put_name, writes "arg" as escaped text or, when the name cannot be read, as an eight-digit hex pointer. The three lookups then set "result" to hex, and each stub calls emit("syscall", …). GetProcAddress builds its Json up front, before checking whether tracing is on. It also adds a "handle" key, and its "arg" takes one of three forms: a plain number for an ordinal (p below 0x10000), text for a readable name, or hex for an unreadable pointer. FreeLibrary writes a numeric 1 or 0 as its result rather than hex.

Because the shape of the event exists only in these call sites, nothing enforces it. A consumer like Session::take_events has to check is_string on "arg", dump() it otherwise, and string-match the hex zero to tell that nothing was found. The trace layer is moving to typed events held as records, so this file has to stop producing raw Json and emit a trace::Syscall instead.

I considered keeping the Json and only tightening the helpers. That still leaves consumers parsing formatted strings, and it keeps formatting decisions scattered across call sites. A typed struct moves the hex formatting and the text escaping into the serializer in one place. That is already where put_text now lives for Text values. So the caller becomes trace::Text, pointers and handles become trace::Address, and the ordinal stays a bare integer in the arg variant. FreeLibrary's result becomes a std::uint32_t, so it keeps serializing as a number rather than an address.

The name-or-pointer fallback still happens in two stubs, so I keep one small helper in the anonymous namespace. It returns the arg variant: Text when the name was read, Address of the pointer otherwise. Typing its return as decltype(trace::Syscall::arg) ties it to the struct without my restating the variant. syscall_event and the `using trace::Json` go away. GetProcAddress still fills its event before the trace_.on() check, now through designated initializers plus assignments to e.arg. Only the result assignment and the emit sit inside the check, which matches how it behaves now. LoadLibraryA and GetModuleHandleA shrink to a single emit each, using designated initializers. Keeping the field order name, caller, (handle,) arg, result is required for those initializers to compile.

Other places have to move in step. The sink now holds records rather than events, and take_events has to switch from key lookups to std::get_if on the record's event. There it derives "none" from an Address result equal to zero, instead of from the string. A non-text arg there still falls back to the JSON rendering, so an ordinal prints as a number. The panel host's own emits (panel service, unknown service, faults, import table) also have to become typed, or they will no longer compile.

For tests, I want the serialized JSON of each stub's event to match the old keys and forms. That means "arg" is text for a readable name, hex for an unreadable pointer and a number for an ordinal; "result" is hex for the three lookups and a number for FreeLibrary; "handle" appears only on GetProcAddress; and the caller is escaped as before. The take_events lines should stay the same, including "load X failed", "find X none", "resolve N none" for an ordinal, and "free".